corvane-report has no --version, so there is no way to ask which build is installed. Its help and error text is spread through the option parsing as inline literals, and every error string repeats "corvane-report: " by hand. That makes the wording hard to review as a whole and easy to let drift. The help's exit-status text covers only 0, 1 and 2 and sits in the description. I want a --version option that prints the program and version and exits 0. I want the words kept in one place and the program name added once, at the point of printing. The parsing should also be easy to follow.

Today parseOptions is one long function. It builds a CLI::App with a literal description, declares each option with its help string inline, parses, and then turns the results into Options. Every refusal is a literal that starts with "corvane-report: " and ends with "\n". That holds for the parse error, "--compare has no OpenMetrics form", "not a size" and "is under the smallest test, 1M". memtestBlock does the same thing in its refused lambda, and it builds the "only N MiB of memory may be used by this process" text itself. Nothing handles a version flag. Status codes are bare numbers: 0 for help, 2 for usage.

The words should move to a present header for the report program's own text: the description, the exit-status footer, each option's help, and the reason builders notASizeReason, underSmallestTestReason, memtestRefusedReason, allowanceReason, allowanceUnderSmallestReason and kAllowanceUnknown. Those builders return the reason alone. The program name is added in one place, reportErrorLine, which main calls through its fail helper. So EarlyExit.text for an error now carries neither the prefix nor the newline. That is a real contract change: the main side has to print early exits through fail when the status is not kExitAllWell, and fputs the text unchanged when it is. The main source's exitEarly does exactly that. The help text from app.help() still goes out as is. The version text gets a "\n" appended, because CallForVersion's what() is the bare line.

I could keep one function and only swap the strings for constants. But the function is long enough that the split is worth making. A CommandLine struct holds the app, the raw values and the Option pointers that later checks need. addOutputOptions, addBenchmarkOptions and addTestOptions each register one group, and takeOutput and takeJobs turn the raw values into Options. The exit-status list moves out of the description and into app.footer, so it prints after the options. --version uses set_version_flag with reportVersionLine, which is built from CORVANE_VERSION. CallForVersion has to be caught before ParseError or it falls into the usage branch. The codes become kExitAllWell and kExitUsage through a small usageError helper.

There are ordering details to keep. repeat and memtestPasses used to be written straight into Options by CLI11. Now they sit in CommandLine with defaults of 1 and are copied across in takeJobs, so the "default 1" help stays true. --json still excludes --format, and json still overrides format to "json". The OpenMetrics check on --compare still runs after the format is settled. takeOutput runs before takeJobs, so a --compare refusal is still reported ahead of a bad --memtest size, as it was before. A percentage SIZE still skips the byte parse and the 1M minimum. In memtestBlock, a percentage whose share of the allowance falls under kMinMemtestBytes gets allowanceUnderSmallestReason. A byte SIZE over the allowance gets allowanceReason. A missing byte size now says "--memtest X: --memtest: not a size: X" through notASizeReason nested inside memtestRefusedReason. That reads redundantly, and I should reconsider whether the plain "not a size" belongs there. The path probably cannot be reached after takeJobs anyway.

Elsewhere, main has to switch to report_words.h and print refusals with the prefix. rendered and the JSON output move into an output unit, and the interrupted line uses kInterrupted with kExitInterrupted. Any callers or tests that match on EarlyExit.text with the old prefix need updating.

Tests should pin several things. --version exits 0 and prints "corvane-report " followed by the version and a newline. --help exits 0 and includes the footer. Each usage error exits 2, and its EarlyExit.text is the bare reason, for example "--memtest: not a size: 12Q" and "--compare has no OpenMetrics form". --json combined with --format is still rejected. --repeat and --passes default to 1 and carry their given values into Options. The memtestBlock messages match the allowance in MiB, rounded down.